The settings file is read correctly only when it is GBK or UTF-8 with a byte-order mark. If Notepad or a Linux editor saves it as UTF-8 without a mark, or as UTF-16, the workshop folder and page prefix come out garbled. Invisible blanks at the end of a value make it rejected. The webapi check accepts addresses with no host or with spaces in them. When a bad value follows a good one, the complaint says the default is used, which is not true. Whatever encoding the file is in, its settings should be read the same way, and the log should name the value actually in use.

Today SettingsFromBytes looks only for a UTF-8 byte-order mark. It strips the mark, cuts the bytes at the first NUL or 0x1A, and reads the first two lines. ReadKeys then handles the rest. Only when the mark was present does it pass workshopFolder and pagePrefix through Utf8ToGbkLenient. A file saved as UTF-8 without a mark is therefore taken as GBK, and a Chinese folder name comes out as mojibake. A UTF-16 file is worse: its NUL bytes end the text almost at once, so the folder is cut after one character at most.

I want to settle the encoding once, up front, and produce GBK text before any line is split. A UTF-16 mark, little- or big-endian, means converting with a new Utf16ToUtf8 helper. A UTF-8 mark means stripping it. With no mark, bytes above 0x7F that are valid UTF-8 throughout count as UTF-8, and anything else stays GBK. Pure ASCII needs no conversion either way. The order matters: the NUL/0x1A cut has to come after UTF-16 decoding, because raw UTF-16 is full of zero bytes. After decoding, neither byte can sit inside a GBK or UTF-8 character, so the cut is still fine. Converting the whole text rather than only the two lines also means key lines arrive as GBK, which costs nothing since they are ASCII.

Guessing UTF-8 without a mark has a risk. A GBK file whose bytes happen to form valid UTF-8 would be misread. I judge that probably rare for real Chinese paths, and much rarer than Notepad's unmarked UTF-8, so I accept it. The text helpers gain IsUtf8 (strict: no overlong forms, no surrogates, nothing past U+10FFFF) and Utf16ToUtf8, which turns a lone surrogate into U+FFFD and drops an odd last byte. The header comment on SettingsFromBytes has to describe the new rules.

For keys, I trim trailing spaces and tabs from each value, because editors hide them. The webapi test currently is a case-sensitive starts_with on the scheme. I replace it with a check that matches the scheme case-insensitively via SameAscii. It refuses any byte at or below a space and 0x7F. It also requires a host: the part before the first /, ? or # must be non-empty and must not start with ':'. That rejects "https://" and "https://:443/". Trailing slashes are still stripped from accepted values.

The complaint text is the other half. At present each bad line pushes a message claiming the default is in use, even when an earlier line set a good value that is kept. So I only record that webapi or interval_ms was bad. After the whole file is read, I push one message per key that names the value actually in force. It says "已使用默认值" plus the value when that value equals the default, and "已使用" plus the value otherwise. This also means several bad lines for one key give a single complaint. The webapi message now reads "不是有效的http或https地址".

Tests should cover several things. First, webapi values with no host, a port but no host, or an inner blank are rejected. Second, trailing blanks are trimmed and accepted with no complaint. Third, a bad interval after a good one keeps 500 and gives exactly one complaint naming 500. Fourth, a bad webapi before a good one names the good address, while a lone bad webapi names the default. Finally, one Chinese folder saved as GBK, unmarked UTF-8, marked UTF-8, UTF-16LE and UTF-16BE must give the same workshopFolder, pagePrefix and interval.